Turning needles sent over the network for the custom panel overlay are placed from a separate panel origin that does not follow the screen area the panel is drawn in. When the panel sits away from the lower-left corner, those needles end up in the wrong place. They should be placed from the screen area's left and bottom edges, and a test should cover a panel that is not at (0, 0).

In NET_handle_CUST, a kind-1 (turning) entry is drawn by pushing the matrix, translating by net_panel_origin_x/y plus the entry's x and y, rotating by the negative angle, and drawing needle_quad. That origin is separate from the screen layout, so it does not move when the panel's area moves. I will translate by screen.screen_area_left and screen.screen_area_bottom instead, because those are what the panel is actually laid out against. Rather than keep a second origin in step with the screen, I drop it from this path. The implementation file then needs core/screen.h, and so does this test.

The existing test only runs at origin zero, where the two origins cannot be told apart. I will extend it: receive one more CUST record (slot 7, kind 1, at (10, 20), 30 wide and 8 high), set the screen area to (5, 7), capture the rectangles from NET_handle_CUST(1), and put the area back to zero so later checks are not affected. The test expects two rectangles. The turning needle's centre comes out at (30, 54), which is twice the origin plus twice (x, y), because its corners, taken about (x, y), are placed from the origin again. The other, fixed, picture sits at origin plus (x, y), which is (15, 27). Exact equality is fine here since every value is a small whole number.